When a catalogue left in write-ahead mode is opened only to be read, it does not behave well. On a read-only medium, rows committed into its -wal go missing. In a writable folder, a read command leaves side files behind. Searches can also miss a song whose index entry another program deleted. Read-only opens should show every committed row, leave the folder as they found it, and still find every song.

Today `comprueba` marks a file as `inmutable` only when its header is in WAL mode and `escribible(ruta)` is false, and `Estado` lives privately in the source file. An immutable open ignores the -wal, so on a read-only medium any committed rows still in the -wal are silently lost. In a writable folder, a command that only reads opens the file normally. SQLite then makes -wal and -shm files that the reader cannot remove afterwards. I want a third way of reading. A -wal holding more than its 32-byte header, that cannot be read in place (the medium is read-only, or there is no -shm because no program holds it), gets copied together with the main file into a private `QTemporaryDir`. The connection opens that copy. A -wal another program holds open is read beside it. A file with no -wal is read immutable.

For this, `Estado` moves into `MotorSQLite` with a `copia` field. A private `mira` returns it, and the class keeps `origen_` and a `unique_ptr<QTemporaryDir>` so the copy lives as long as the connection. `comprueba` takes `soloLeer` and returns early for a copy. I also add `fiable_`: when a count shows the index lacks entries, searches read every song instead. Tests should pin the four cases: read-only folder, rows with a read-only medium, rows with a writable folder, and a read-only command. Each must see every row and leave no leftover files. A deleted index entry must still be found.